The simulated board produces frames as fast as the CPU allows. Rates and time stamps bear no relation to the configured CAN bit rates, and the ring and waveform pool flood. Status, configuration and frame reads stall while a whole pass, waveform drawing included, runs under the device lock. The stored identifier can differ from the one drawn in the waveform. Paired waveform inputs can be claimed by both channels. Allocation failures can throw out of the C entry point. The simulator should pace frames like real buses, keep an unpaced mode for benchmarks, stay responsive, and fail with null instead of throwing.

Today `Run` loops while `running_` is set. It takes `mu_` and calls `GeneratePass`, which builds one frame per enabled channel, stamps each with `Now10ns()`, synthesises waveforms and pushes into the ring. Nothing sleeps except when the pool has no free block, so output is bounded only by CPU. Because the whole pass, including `Synthesise` with its encoder and block appends, runs under `mu_`, every slot that takes the device lock waits behind it.

I split the pass from publishing. The thread copies `config_` under `mu_` and builds a local `Pass` of up to eight frames with the lock released. It then takes `mu_` again only to push those frames. For pacing I keep a `next` time point. Each pass stamps its frames with `Stamp10ns(next)`, the time the pass stands for rather than the wall clock. `next` then advances by the slowest enabled bus's time for its frame, or by 10 ms when no channel is enabled. A frame's time is its nominal bits (47 standard or 67 extended, plus 8 per data byte, none for remote frames, no stuff bits) over a rate. That rate is `baud_rate`, or failing that the rate derived from the `btr` register, clamped to between 1 and 1 Mbit/s so a zero or absurd setting cannot stall or flood. The thread waits only once it is more than 1 ms ahead. If it falls more than 100 ms behind, `next` snaps to now instead of bursting to catch up. The unpaced option keeps the old back-to-back behaviour for benchmarks and for tests that would otherwise wait.

Sleeping must end promptly at stop, so the waits go through a condition variable. `running_` is cleared under `wake_mu_` before `notify_all`, in both `StopRecord` and the destructor, so the wakeup cannot be lost. The full-pool pause uses the same wait. Since `frame_counter_` is now incremented outside `mu_`, `frames_generated` reads it without the lock. That is only sound if the counter is atomic, and the header needs a check.

Several correctness fixes ride along. The identifier is the counter masked to 11 or 29 bits, so the stored frame matches what the encoder draws. Tests must read the counter from data bytes 0–3 instead. When the sample rate is below the bit rate, or the bit rate is 0, `per_bit` is 0. That would produce empty records, so it now returns early and leaves the frame unlinked. On input pairs, only the owner of the pair (per `WavePairOwner`) makes waveform records. The scratch buffers stop allocating per frame. The packed bits go in a 64-byte stack array, rejecting bit counts beyond it. The sample buffer grows with nothrow and logs on failure.

The ring is allocated with nothrow too, its capacity kept once in `ring_capacity_`. `StartRecord` returns 0 without a ring, and an `ok()` check lets the factory return null. The factory and `GetPelmar` also change so no exception escapes the C entry point.

Tests should pin down several things: frames in counter order with non-decreasing stamps under pacing; the masked identifier against the data bytes; the new unlinked cases (bit rate 0, sample rate 50000) run unpaced; and which channel of each pair, under each enable and mode combination, owns which inputs. Restart counting from 1 must still hold.